When a PMR channel's edit dialog is opened and closed without touching anything, it can still rewrite stored bytes into the form the dialog displays. The undo step then carries a generic name, as though the user changed something. The main channel dialog already says when this happens. The PMR dialog should do the same, so the undo history explains the change honestly.

Right now PmrChannelDialog::OnChannelEdit writes back the view and opens a ChannelEditDialog on the current channel inside RunStep. When the dialog closes, it reloads the view. It never looks at what changed. If the user touches nothing but the dialog normalises fields to their shown forms, the step still gets an ordinary edit name. I want to take a copy of the image before the dialog opens. I also want to compute what an untouched close would leave, using StoredAsShown with kPmrChannelBase, band_ and the channel, which means including channel_editor.h.

After exec, if renameStep_ is set, the image equals that prediction, and the image differs from the copy, I rename the open step to kPmrStoredAsShownStep. The inequality check keeps a no-op close from getting the rename, and any real edit fails the equality check. Comparing the whole image this way is simpler than tracking which controls were touched.

The test should drive the PMR dialog with a step renamer wired to history().RenameOpenStep. It should check that an untouched close gets the special name and a real edit keeps the usual one.